The benchmarks that time the window's actions each parse their own command line: `--quick`, `--only=`, `--reps=`, plus `--action=` in one and `--warmup=` in the other. Each also sets the offscreen platform itself. The copies can drift apart, and a new benchmark would need yet another copy. I want one shared parser that keeps today's options, defaults and usage failures the same for every benchmark.

Right now keystroke_bench and action_bench each set QT_QPA_PLATFORM to offscreen when it is empty. Each then loops over argv comparing prefixes, with hand-counted offsets like `arg.mid(7)` and `arg.mid(9)`, and calls `fail` with its usage text on anything unknown. I'll add `readArguments` next to `fail` in the shared bench code. It returns a plain `Arguments` struct, and a bitmask says whether `--action=` and `--warmup=` are accepted. A small lambda returns the text after a prefix as a `std::optional<QString>`, so no offset has to match its prefix's length by hand. A per-program callback would be more flexible, but the options barely differ, so flags are enough. The same shared header is also the natural home for `FixedFolder`, which the startup benchmark defines privately.

The edge cases should keep today's behaviour. `--reps=` must be above zero and `--warmup=` zero or more, otherwise the usage error fires. `--action=` fails in a program that did not ask for it. `--only=` takes any value. `warmUp` defaults to -1, so keystroke_bench still picks 2 itself. A test should pin these rejections down, along with the platform being set only when QT_QPA_PLATFORM is empty.